Reading a document gives each table cell's contents only as plain text, so a caller cannot see a cell's paragraphs or their formatting, such as bold runs. A cell's paragraphs with their runs should be readable the same way body paragraphs are, from both word-processor backends.

In DocumentoPropio::leer, each table is turned into a TablaLeida. Today that fills only the cell texts through textoCelda, plus the column widths and the shaded cells. The struct is gaining a parrafos grid, indexed by row, column and paragraph. I size it to filas by columnas the same way texto is sized, so every cell has an entry even when it is empty. For each cell I walk the QTextBlocks from the block at firstCursorPosition while the block's position is at most the cell's lastPosition. I pass each block through the existing parrafoDe, so runs come out exactly as they do for body paragraphs, instead of writing a second reader.

A merged cell may be visited from more than one (r, c). Its paragraphs then get copied into each slot it covers, the same way texto already gets copied, and the shading check still looks only at the cell's own origin. The LibreOffice reader fills the same field by enumerating each cell's paragraphs. The shared contract test probably pins down three things: a three-paragraph block inserted into a cell reads back with "125" as the second paragraph, text typed in the next cell appears there, and no run in any cell comes out bold.